Several of our test sources no longer match the project's clang-format style. These include the main-view tests, the main-view rules tests, the fake tool helper and the wizard/settings tests. Long initializer lists, QTest::newRow data chains, ternaries and trailing comments are wrapped by hand, in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to what the tests do or check.

The code in these tests is correct. Only its layout is wrong. In the main-view test file, the list of fake tool names in initTestCase is wrapped with a hanging indent under the opening brace. The ten tab labels in freshWindowShowsToday run as two uneven lines. A few QTest::newRow chains put the row name and its first values on one line and then align the rest under the first <<. A trailing comment after revealItem()->trigger() sits two spaces after the semicolon. Two long ternaries are broken by hand at points the formatter would not choose. Running clang-format over the file rewrites all of these, so any real edit here drags that noise along with it.

The cause is plain drift. These blocks were probably written or touched without the formatter, or with different settings. The nearby files drift the same way. The wizard test lays out its copy of the tool list by hand. FakeTav::allTools has odd column padding, and its QJsonObject for the behaviour is spread one pair per line. The rules tests wrap their newRow chains and a QStringLiteral tail in their own style. The settings test puts the + of a string concatenation at the end of a line and pads its trailing comments out to a column with extra spaces. Fixing only one file would leave the same churn waiting in the others, so I want all of them done together.

I will take the formatter's output as it comes rather than hand-tune it. I could reflow things to look nicer, or wrap these blocks in clang-format off/on guards to keep the hand layout. Either choice just moves the drift around, because the next formatter run would undo any hand layout. Guards would also spread exceptions through test code that has no special layout need. Some results look a bit odd. The "nothing to file" row, for example, breaks after the empty string. That is still what the tool settles on, so I leave it. The label list becomes two rows of five, padded into columns, which is the formatter's bin-packing for a braced list.

The edge cases are all about not changing meaning while moving whitespace. String literals must come through byte for byte. That includes the em dashes in the tooltip text and in the cards.json error, the "\n" sequences in the ingest output rows, and the way adjacent literals join. In the settings test, kThemesOutput joins a normal literal with a raw literal that spans several lines. The formatter can move the first part, but the raw literal's body is content, not layout, and must stay untouched. The same care applies to the tail QStringLiteral in the rules test, which is split across two literals.

Nothing else has to change. No signatures, names, data columns or row tags move. The order of values in every newRow chain stays the same, so each data-driven test still gets the same rows. The tool lists keep the same names in the same order, because writeFile and FakeTav use them to build the fake tav tree.

No new test is needed, since no behaviour changes. The existing suites should pin that down by running exactly as before, with the same row tags and the same results. A formatter check over these files should then report no differences, and that is the real sign the work is done.